CountBits is called on hot PER encode and decode paths, yet it is an out-of-line function that loops once per bit. It should be inlined and fast on the target board, with exactly the same results as today for every input, including 0 and values above 2^31.

Today CountBits is declared in this header and defined in a source file. It returns 32 when n is 0 or above 0x80000000u. Otherwise it shifts 1u left until the result reaches n. The PER bit readers and writers are becoming inline in their headers, so this out-of-line call with its loop becomes the slow part. Counting leading zeros is a single instruction both on the board (cntlzw) and here. I will define CountBits inline in the header using __builtin_clz(n - 1), and remove the source definition.

The edge cases need care. Testing n - 1 >= 0x80000000u covers both 0 (which wraps around) and values above 2^31 in one unsigned comparison. That leaves 0x80000000 itself giving 31. __builtin_clz(0) is undefined, so n == 1 must return 0 explicitly. The stub detail::Allocator also leaves this header; the allocation hook now comes from asn1/allocator.h, and its users probably need a check. A test should compare the new function with the old loop at 0, 1, 2, 3, at every power of two and its neighbours, and at 0x80000000, 0x80000001 and 0xFFFFFFFF.